The fuzz target for the sample-log reader checks very little. It only asserts that every CSV series has points and that a log holds either series or an error. It does not notice a series with no name, a sample, check or limit that lies outside the range the plot can draw, a limit line that is neither low nor high, limits that are out of order or repeated, or a refused line that is reported without a reason. The harness should catch all of these. Hostile input such as comment lines, quoted line breaks and formula-guarded cells should not get odd data past the reader into the plot.

At present the harness runs `fmrplot::ReadSampleLog` on the fuzz bytes and requires only two things: no series has empty `points`, and `log.series` and `log.error` are never both empty or both set. The header comment still promises that the series' point count matches the sample rows read, but no loop checks that. So anything the reader accepts goes unexamined, even though the axis code probably assumes sane input. I want the checks to state what the plot needs. I'll define one lambda that tests a `SamplePoint` against the reader's own bounds, time in 0..`kMostTimeMs` and value within ±`kMostValue`, and apply it to both `points` and `checks`. Reusing the reader's constants keeps the harness and the reader in step. Hard-coding numbers here would let the two drift apart. The lambda's comparisons are also false for NaN, so a non-finite value fails it.

For limits I'll require that each one is flagged `low` or `high`, that its magnitude is within `kMostValue`, and that values are strictly ascending. Strictly ascending also means no duplicates. I use `std::abs`, so `<cmath>` is needed. A series must now also have a non-empty `name`. Separately, a non-zero `error_line` must come with error text. The axis tests cover hostile ranges on their own side, so this harness only has to pin down what the reader lets through. The header comment should say all of this, and should no longer mention the row-count claim.